The main window is always there when a dialog opens, yet the code treats it as optional. The dialog presenter and the main-window lock take it as a possibly-null pointer and carry fallbacks for its absence. Those fallbacks guard a case that does not arise and make the real contract unclear. The main window should be a required argument. It should also centre itself on its screen with the same helper the dialogs use, so a second copy of the game does not open wherever the window manager finds room.

Today PresentDialog takes `QWidget *mainWindow`. It falls back to the primary screen when the pointer is null, and it sets the transient parent only when both the main window and the dialog have a window handle. MainWindowLock likewise keeps a QPointer and skips the event filter and leaves the main window out of the minimise restore when there is no main window. I am taking the main window by reference in both. PresentDialog will then always centre on `mainWindow.screen()` and set the transient parent unconditionally. The dialog's own handle exists because of the `winId()` call just before. I still need to check that the main window's `windowHandle()` is never null by the time a dialog is presented. It probably is not, since the main window is native and shown, but that is worth confirming.

MainWindow will centre itself through the shared `CentreOnScreen(this, screen())`. The frame measure `Frame` leaves the anonymous namespace and goes into the header, with its comment, so other code can read the window manager's frame. Callers that passed `&mainWindow` change to pass the object. Tests should pin down two things. A presented dialog must get the main window as its transient parent and be centred on the main window's screen. The lock must restore a minimised main window along with its holders.